The window tests overlap and say little when they fail. One test covers the start state (the file chooser, the readers' captions, only Exit usable). Another starts the same example and then checks the SBC choice. The check that template controls stay hidden is spread over both. Many checks are bare true/false, so a failure only reports "false". The plan-frame test also pins internal frame values, not just the scale the user sees. I want each behaviour checked in one place, with failures that say what went wrong, so the suite is cheaper to keep and easier to read when it breaks.

Today `WindowStart.ShowsTheChooserAndTheReadersCaptionsWithOnlyExitUsable` builds a rig and starts the example. Then `SbcChoice.HidesTheChooserAndShowsTheGridAndAMarkerSizedByTheColumnOnEverySupport` builds another rig, starts the same example, and chooses "250". The start state is the natural first half of the SBC-choice story, so I'll merge them into one `WindowStart` test. It checks the chooser filters, the three captions, no message boxes, only "   Exit" enabled, the chooser visible and the plan hidden, and every control inside the client rect. Then it calls `ChooseSbc("250")` and goes on with the existing SBC checks. A comment above the test describes both halves, so the name can stay short.

The template checks (element 0 of `LabCol`, `LineGrd`, `LineGrdY`) are now split three ways. There is one at the start, a `LabCol(0)` check after the markers, and a grid-line check at the end. I'll fold them into a single expectation at the end, after the grid is drawn. That is when a template is most likely to be wrongly shown by mistake. Checking after the SBC choice is the stronger case, and the check of all three templates at the start goes away with it.

Failure messages are the second theme. Compound `EXPECT_TRUE(a && b && !c)` checks get a streamed reason, such as "the SBC chooser, not the plan", "the plan, not the SBC chooser", "a template control is shown", and "the start size does not show every control". `EXPECT_TRUE(rig.boxes.texts.empty())` becomes an `EXPECT_EQ` against an empty `std::vector<std::string>`, so gtest prints the stray message texts. The CAD tests at the bottom get the same treatment: "a drawing was left", "the window went away", and "a drawing was written for the CAD program". The hand-off tests elsewhere move the same way, with a message on `ProgramEnds` and an `EXPECT_EQ` against empty `Texts`. The CLI helper `Has` becomes an `AssertionResult` that shows the missing piece and the start of the output, so callers can drop their own `<< row`.

In `PlanFrame.EqualScaleInXAndYWithTheSlackCentredAndTheHintOnTop` I'll drop the `aspect` field and the `PlanAspect`/`PlanScale` expectations. What matters to the user is the picture box's `ScaleLeft/Top/Width/Height` and that the lower-right corner maps to pixel (800, 400). Both are still checked. The aspect and the 0.5 scale are intermediate values, and pinning them couples the test to how `FramePlan` computes the frame. Other tests may still use `Frame()`; that needs a look before anything else about it changes.

The same rule of one place per behaviour applies across the suites. The CAD "no running CAD" case is covered here, in `SendToCad.WithoutARunningCadOnlyTellsTheUser`. The hand-off suite therefore drops its own `none` case and the full-order test, and keeps the naming cases, now with a step-count guard, and the failing-step test. It points here and to its CadStandIn tests in comments. The reader suite drops the example-file counts and the long BETA-list case, which are now covered by tests/cli and tests/capacity, and its header comment says so. The CLI drawing test is narrowed to the missing-support offset, and the full offset output is left to tests/journey and tests/dxf.

The test has to keep pinning the order of events. The start state comes before any choice, and `ASSERT_FALSE(form.Ended())` after choosing shows the first box text if it fails. The plan must then fill the client rect with the four menus enabled, each marker must be centred on its footing, and the grid line coordinates must be exact. Finally, no template control is shown once the grid is drawn.